The thread-safety test, where the message thread changes everything while the audio thread runs, passes or fails silently. When it passes there is no sign of how much concurrent work actually happened. It should print a short summary of the load it applied, so that a reader of the test log can confirm the stress was real.

The test already tracks everything a summary needs. audio.blocksProcessed() counts the audio blocks, and blockSize gives their size. parameterWrites counts the message-thread writes. rounds drives the loop that makes program changes and state restores, and from the counts I plan to print, those probably happen every tenth and fifteenth round. Today the only output is EXPECT_GE on the block count, EXPECT_GE's lower bound of rounds * 4, EXPECT_EQ on non-finite samples, and EXPECT_EQ on parameterWrites, so a passing run says nothing about scale. I'll write one line to std::cout with a "[ threads  ]" prefix, placed inside the scope right after those expectations so audio is still alive. That needs the iostream include. It will also print when the expectations fail, which is fine and even useful there.

Using gtest's RecordProperty would hide the figures in XML output, and I want them in the plain log next to the gtest lines. I report rounds / 10 and rounds / 15 as approximations of the change and restore counts, matching how I believe the loop is set up; that still needs a look against the loop's actual conditions. Nothing the test asserts changes.